When a Word document is opened through a converter, the document keeps the .doc file's name. Pressing Save then writes RTF over that Word file and destroys the original. Save should never write over a file a converter read. It should ask for a new name, and the dialog should propose the same name with an .rtf extension. Once saved that way, the document belongs to the new file and Save works normally.

The converted text should also enter the editing area the way an opened RTF file does, so the parts the area cannot hold are reported after the load.

Today LoadDocument handles an import by creating a separate RichEdit, giving it the default font, and running ImportWithConverter into it. It tries MSWRD832.CNV first and then MSWRD632.WPC. It takes that widget's rtf() as the content and then hands it to edit->setRtf. The content therefore makes two trips: into a throwaway widget, out as RTF, and in again. The comment I want says that RTF going in the way an RTF file would lets the parts the area cannot hold be named after the load. The hidden widget probably absorbs whatever the first pass drops, so nothing gets reported. After the load, DocumentFileName is set to the absolute path of the .doc. SaveDocument's only detour to SaveDocumentAs is its existing early check. Otherwise it calls WriteDocument(DocumentFileName), which writes over the Word file.

For the load, I switch to ConvertWithConverter, which fills content directly. The import branch then calls edit->streamIn(content) rather than setRtf. The converter may hand back plain text when it has no RTF, and streamIn should cope with either. I also split the old combined condition `!content.isEmpty() || kind.Import` so that imports always take their own branch, even when the content is empty.

To protect the source, I add a module-level flag, imported, that says the current name is a file a converter read. I prefer it to clearing DocumentFileName. The caption should still show the document's name, and the Save As dialog needs the old name to propose one with the extension swapped via ChangeFileExtension to ".rtf". SaveDocument checks the flag after its existing early check and sends the user to SaveDocumentAs. Ordinary RTF and text documents keep the proposal of the name unchanged.

The flag has to be maintained wherever the document's identity changes. NewDocument clears it next to DocumentFileName.clear(). LoadDocument sets it from kind.Import at the same point it stores the new file name, so opening a normal file after an import clears it. WriteDocument clears it right after storing the written path, because from then on the document is that RTF file. If the user cancels the Save As dialog, Abort runs before anything is written, so the flag stays set and the next Save asks again, which is what I want. WriteDocument itself stays untouched apart from the reset.

Tests should load the letter fixture and then call Save. They should check that the dialog appears with the .rtf name and that the .doc bytes on disk are unchanged. After a Save As, a following Save should write straight to the new file without a dialog. NewDocument followed by a name should behave like an ordinary document again. The letter's text and formats should also be checked after the direct load path, since the converted content no longer passes through a separate widget.